Answering a cached airport question reads every found row's cells twice. The first pass checks that no block is damaged, and the second collects each row's index entry. Answers should read each row only once and come out the same, including the empty answer when damage is found.

Today SearchCached calls cache.Search to get row positions and then cache.Prepare, which reads every row through Row to make sure no block is damaged. After that it loops over cacheRows again, calling Row a second time per row only to push row.entry into a.rows. Prepare already holds the CachedRow for each row, so the second pass is wasted work. I could drop Prepare and check Row's result in the loop myself. But Prepare exists so that printing never meets a damaged block halfway, and its all-or-nothing contract should stay in one place. Instead I let Prepare take an optional output vector and append each row's entry as it goes. The default is nullptr, so other callers probably keep working unchanged, though that still needs a look.

The edge case is damage partway through. By then Prepare has already appended some entries, so on failure I must clear a.rows as well as a.cacheRows. Otherwise the answer would carry a partial row list while answered is false. While I am here I reserve capacity in Search for the slots and rows vectors, and in Prepare for the entries. A test should pin down two things. On a good cache, rows must equal each row's entry in order. On a cache with a damaged block in a later row, both vectors must come back empty and answered must be false.